Two test files each define their own RecordingOutlet for clip drags, and the two copies have drifted apart: one counts failures as an int, the other keeps the alert titles and messages. Tests should share a single recording outlet in the editor test support, so alerts can be checked the same way everywhere.

In this handle test file, the anonymous namespace holds a RecordingOutlet deriving from ClipDragOutlet. It stores dragged paths in a StringArray and only increments an int on showFailure. Another test file has its own copy, which records each failure as "title|message" in a StringArray. With two copies, the file that only counts failures learns less from a test, and any change to ClipDragOutlet means editing both. I'll move the richer version next to EditorFixture in the editor test support header. That header then has to include DragButton.h for ClipDragOutlet, and both local definitions go.

The StringArray version is the one to keep, because it holds strictly more than the count. Here, the only use of failures is the swell-body drag test, which asserts zero failures. That becomes a check that failures is empty, which means the same thing. HandleTest keeps its outlet member unchanged, and the drags assertions stay as they are, since the drags member keeps the same type.